When an output file name in a save folder is a symbolic link, saving a JPEG there should never write through the link. Whatever the link points at must stay untouched, whether that is another file or nothing at all. The link itself should be replaced by a regular file holding the new picture, and no leftover temporary files should appear in either folder. Without this, a link planted in a thumbnail or image folder lets a batch run overwrite, or create, a file anywhere the user can write.

The tests for SaveJpegFile already cover replacing a whole earlier file, keeping that file when the disk fills up, and refusing a FIFO or a directory while leaving it in place. Links are not covered. I need to check how the save opens its destination. If it opens the final name, resolves the path first, or creates its temporary file next to the resolved target, then an existing link gets its target overwritten. A dangling link is worse, because opening it creates a new file wherever it points. The fix has to work on the directory entry the caller named, not on whatever that entry points at.

Refusing links, the way a FIFO is refused, would also keep the target intact. But a stale or planted link would then block every later save of that thumbnail. I would rather write a temporary file in the link's own folder and rename it over the link's name. A rename replaces the link itself and never touches its target, and the same path serves the dangling case. The test runs in two rows, one where the link points to another file and one where it points to nothing. It checks that the save succeeds, that the name is no longer a link, and that its bytes match a fresh 75-quality JPEG. It also checks that the target keeps "precious" or still does not exist, that the links folder holds only x01_t.jpg, and that no ".morvane-" temporary file sits in the other directory. That prefix is probably what the save uses for its temporary names, which is worth confirming.

The batch run needs a related check. An extension containing "/" or a NUL byte could steer output into another folder, so extensions get refused before any file is touched, just as group names with a slash already are.